Changing from one still wallpaper to another with "next" or "previous" switches the picture at once. None of the numbered transitions plays, and the background control is not a real animation control. I want those transitions to run. The end-to-end tests should prove that in-between pictures appear, not just that the final colour arrives. They should also cover a remembered video: its frames should play, and the main window should open roughly 800 ms after the owner window. When any of these tests fails, its output should include the screensaver's own log, so a failure can be diagnosed.

Right now `MainWin::createAnim` always returns null, so `changeStill` logs "anim is not exist" and puts the new still straight into `m_pBkScreensaver`. `finishRunningAnim` does nothing, and the transition index is drawn from a local constant of 9. The product side needs to build real transitions from the shared table with `kTransitionCount`, keep the running one, and finish or delete it properly. The window test should also expect an actual `AnimControl` behind `bk_screensaver`. The end-to-end test has not been able to notice any of this. It computes `stepsSeen` and then discards it with `(void)`.

To make that check real, the "next" loop has to keep every capture taken during the change, not only a colour sample. I stop when the sampled colour is one of the known wallpapers and the pixel at (8, 200) differs between the first and latest shot. That way I don't stop on a half-finished frame whose sample spot already shows the new colour.

Then I scan each kept shot over a grid from 55% to 95% of the width and 30% to 60% of the height. I count pixels that match the old wallpaper, the new one, or neither. A step counts as seen if any pixel is neither, or if one shot mixes old and new. That holds for a fade or for a sliding or tiled transition, whichever random index is picked. The flag then becomes a real expectation.

The colour sample itself moves from the exact centre to seven-eighths of the width, a little above mid-height. The comment will say why: it must stay clear of the clock at the bottom left, the buttons at the top right and the panel at the bottom right.

Setting up the image cache currently calls into the program's `Utils` singleton from the test process and sets `XDG_CONFIG_HOME` there. I'd rather write the settings file the product reads, `config/VOROZUZ/registry/machine.txt`, with the `imgCachePath` key under the `view32:Software\VOROZUZ` section. That drops the include and keeps the test from depending on in-process state. I still need to confirm that the child process resolves its config root to this directory once the `setenv` is gone.

For diagnosis I'll add a way to read the screen log under the data directory. It gets appended to the download assertion, and once at the end of three end-to-end tests whenever `HasFailure()` is true.

The new video test copies the player tests' sample clip into the temp root and remembers it with id 6. It runs at 640x360 for 1.5 s and hashes every fourth pixel of every fourth row of each capture, recording each hash that differs from the one before. At least three distinct pictures means frames advance and the UI layer comes up over them.

The timing comes from the log. I find the "MainOwnerWin init" and "MainWin init" lines and walk back to the bracketed timestamp before "] [screen]". I parse the HH:MM:SS.mmm part into milliseconds. The gap must be at least 780 and below 3000, which checks that the main window comes about 800 ms after the owner window without being flaky. If either line is missing, the test fails with the whole log attached.